The fuzz regression test in tests/audio/formats cannot find the regression inputs when DISCWRIGHT_SOURCE_DIR is unset and the build goes through a compiler cache. The cache can rewrite __FILE__ as a path relative to the build folder, so the computed folder does not exist. The test should still find tests/fuzz/regressions in that setup, because otherwise these regression cases silently go unchecked.

Today regressionDir() prefers the DISCWRIGHT_SOURCE_DIR environment variable. Without it, it takes the folder of __FILE__ and goes "../../fuzz/regressions" from there. That only works when __FILE__ is absolute. If a compiler cache has made it relative to the build folder, QFileInfo resolves it against the current directory and the path points nowhere. I want to keep the __FILE__ guess first and return it only if it is actually a directory. Otherwise I fall back to QCoreApplication::applicationDirPath() and climb up to 8 levels, looking for tests/fuzz/regressions, or ../tests/fuzz/regressions for a build folder that sits beside the sources. If nothing matches, I return the original guess so the failure message still names a sensible path.

I could require the environment variable, but that makes plain ctest runs fragile. Searching from the executable's folder covers both in-tree and sibling build layouts. The limit of 8 keeps the climb bounded, and the loop also stops when cdUp() fails at the filesystem root. This needs the QCoreApplication include. The test runner probably creates a QCoreApplication, and that still needs a look because applicationDirPath() depends on it. A test should check that the regression files load both with and without DISCWRIGHT_SOURCE_DIR set.